The stream error tests are split into several small cases, and each covers only a line or two. Two of them check the directory cases only by message prefix, so a regression in the cause text ("Is a directory") would go unnoticed. The suite around it is being folded into fewer, denser cases, and this file should follow. The open failures, the refused plain-string lengths and the full-device write should sit in one test. Every message should be compared in full, with its cause. The device check should be skipped only where /dev/full does not exist, without hiding the other results.

Today three separate tests cover failures that stream users see. CreateFailuresAreCode10AndNameTheFile compares the missing-file message exactly. For a directory opened for Read or Create, it only checks that the message starts with "Cannot open file" or "Cannot create file". LargeWriteOnAFullDeviceIsReportedAtOnce writes 1 << 20 bytes to /dev/full, or skips when that device is missing. PlainStringReadRefusesBadLengthsWithoutAllocating checks that readString refuses -5 and INT32_MAX on a two-byte file. It also checks that the output string keeps "keep" and that remaining() is still 2.

The weak spot is the directory checks. A prefix match accepts any cause after the file name, or none at all. The missing-file case already shows the full form: code 10, "Error in create", the quoted path, then the system's reason. I want the directory cases held to that same form, ending in "Is a directory", with the path quoted. That reason text is probably the platform's strerror wording, and the existing tests already rely on Linux texts like "No such file or directory" and "No space left on device".

Following the other files in this round, I'll fold the three tests into one. Five operations produce one exact message each: three opens and two bad reads. That fits a small table of a callable plus its expected text, checked in a loop with streamError. The open cases build their own local TExtrStream, named opened so it doesn't shadow the read stream s. The directory path is taken once as a string so it can go both into the constructor and into the expected text. The table needs std::function and std::pair, so I still need to check that the headers for those are included.

Order matters in one respect. The read stream s is opened on the two-byte file before the table. The two readString refusals run against it. After the loop, out must still be "keep" and remaining() must still be 2. That shows the lengths are refused before anything is allocated or consumed. The open failures in between don't touch s, so these checks stay valid.

The /dev/full check moves to the end. Here GTEST_SKIP is the wrong tool. In a combined test it would report the whole test as skipped on systems without the device, even though the other checks ran. A plain return after them keeps those results and simply leaves the device check out. The comment about small writes staying buffered until Free stays with it. That failure, creating in a missing folder, and the checked string reads are all covered where a document is saved and loaded, so the header comment says so.

The test should pin four things. First, the exact messages for the missing file and for a directory opened either way. Second, the exact messages for a negative length and for a length past the end. Third, that the output and position are unchanged. Fourth, the full-device message for a large write, where /dev/full exists. The rest of the file, such as the write-on-read-stream test and the AnsiText test, stays as it is.